Object::find in the JSON library only returns a const pointer to the value. Callers that need to change a member in place, or need its key, have to copy the value out and re-insert it. The fuzz harness does exactly that to confine file names in "args". Lookup should give mutable, iterator-like access to the member.

Right now Object::find does a lower_bound over the sorted members_ with key_less and returns a const Value* or nullptr. Value::find just forwards to it. Since nothing mutable comes back, the harness copies "args" out, walks a fixed list of keys, calls insert_or_assign for each one that is present with a string value, and then assigns "args" back. That is clumsy and does redundant work. I am changing find so it returns a pointer to the whole Member, and end() when the key is missing, so it reads like std::map::find. I am adding a non-const overload that reuses the const one through std::as_const and a const_cast, so the search lives in one place.

Value::find keeps its const Value* contract. It compares against end() and returns &it->second. The harness can then edit args->second in place and iterate members directly. I still need to check any other callers that compared find against nullptr. Tests should cover a present key, a missing key returning end(), and a mutation through the non-const result that changes the stored value.